Stopping a search while signatures are gathered leaves folder cache files in different states depending on exactly when the stop arrives. Whether the folder after the stop point gets its cache file rewritten depends on timing, and the folder range can shift while it is being measured. Wanted: the folder following the stop point is always rewritten as a search stopped there leaves it, gathering always ends right after that, and the reported stop position is the earliest one.

Today GatherSignatures widens each folder's span with a while loop that checks stopRequested_ on every step, so a stop arriving mid-scan cuts a folder's span at an arbitrary record. After CommitFolder, it sets stopIndex_ and returns only if the store processed fewer files than the span held. If a stop lands during a folder's last file, that folder is not "stopped". The next folder is then cut to its first file, and it decides the outcome: if the store stops at that file, gathering ends, but if it processes the file, the loop goes on to later folders one file at a time. So the end state hangs on timing.

I will read stopRequested_ once per folder into a lastFolder flag and use it for the span. Then the span cannot change partway. With a stop pending, the span is just the first file, which goes through the store so its cache file is rewritten as a stopped search leaves it, and I return after that folder whatever done is. A folder stopped partway no longer returns at once; it lets exactly one more folder through. Since stopIndex_ may then be set twice, I take the minimum. Because it starts at n, the last folder needs no special case. Tests should stop during a folder's last file, partway through a folder, and before the last folder, then check the cache files and stopIndex_.